MarkRomanizedBrackets walks every run of every sentence looking for a preceding '(' even though most sentences contain no bracket at all. This wastes time on ordinary text. Sentences without any bracket should be skipped cheaply, with the marking results unchanged.

Today MarkRomanizedBrackets loops over each run from sentence.firstRun to sentence.endRun and, for every run after the first, checks whether the byte just before the run's begin in scope.text is '('. That is per-run work on every sentence, and for typical prose it finds nothing. A run that can qualify is never the first run, so the '(' it needs lies at or after the end of the first run and before the begin of the last run. I can memchr that byte span for '(' once and return early when there is none. Scanning raw bytes is cheaper than walking runs and indexing text.

Edge cases: a sentence with one run or none has no candidate, so I return before indexing w.runs. If from >= to there is no gap, so I also return. I need to include cstring for memchr. Tests should check that bracketed romanizations are still marked, including a bracketed run that ends the sentence, and that single-run sentences are left alone.